Opening a large project is supposed to read everything on a worker so the window keeps responding. Some of the reading of pictures and sounds (image headers, covers, music) can probably still land on the window thread, for example by measuring a music file a second time. That brings back the stalls on big projects. All of that reading should happen off the window thread during an open, and the large-project test should prove it rather than only checking that events kept flowing.

Today `addLoadedMusicTrack` checks with `std::filesystem::exists` whether the file is there. If it is, it calls `queryAudioDuration` to reject unplayable audio and then hands the path to `addMusicTrack`. That helper probably opens and measures the file again. If it does, the work is doubled, and it can end up on a thread I don't control, for instance whenever a track added that way is measured later. I want to measure once, on the loading thread. I'll split the step: first decide which file actually gets measured, probably including the case where a missing file falls back to the default music. Then call `queryAudioDuration` on that file once and add the track with the seconds already known. A zero result still means the track is left out, and the load's notice names it. That split also means the filesystem includes are no longer needed there. Whether the other readers, such as header and cover reads, keep all their work on the loading thread still needs a look.

The existing `LargeProjectIsReadOnAWorker` test shows that timer ticks happened while reading. It doesn't show where the reading ran. I'll add a process-wide probe that each picture and sound read reports to, and record each call's thread against `QCoreApplication::instance()->thread()`. The counters have to be atomic because workers call the probe concurrently.

In the test I install the probe just before `opening.start(file)` and restore the previous one once `finished` fires, so other tests aren't affected. The test should assert that work on workers is greater than zero, so the probe can't pass by never being called. It should also assert that work on the window thread is exactly zero. The counters are globals that are never reset, which is fine only while this single test uses them.